The oxkit command-line tool offers no way to look at or fix the secure item store, so problems have to be debugged by other means. Add an `oxkit keychain` subcommand that can list, get, set and delete items, and make it appear in the help output.

In `main`, special subcommands are dispatched by name after the version check. For example, `random` goes to `oxkit::runRandom` with args, stdout and stderr, but only under `OXKIT_HAVE_RANDOM`. `printHelp` lists the table-driven `commands()` first and then hand-writes a line for each special one. Keychain has no entry in either place. I declare `runKeychain(args, out, err)` in the oxkit header next to `runArchive`, with list/get/set/delete as its verbs. It takes no input stream because nothing is read from stdin. I dispatch it unconditionally, not behind a feature macro, since it depends on no optional component. The help line follows the same column layout and points users to `oxkit keychain --help`.

Error reporting should match what the keychain layer itself says. `ox_securityStatusMessage` keeps a hand-written switch of status codes, and I change it to delegate to `SecCopyErrorMessageString` so there is a single source of text. That function's coverage of unknown codes still needs checking, because callers currently expect `std::nullopt` for unlisted statuses. Tests should confirm that `keychain` appears in the help text, that the dispatch reaches `runKeychain`, and that known codes such as -25300 still produce their message.